The intersection search sometimes loses crossings. When a transversal candidate's pair solve fails, or converges to a crossing outside the candidate's window, the search gives up on it instead of looking more closely at that region. Tangent cones are also unreliable for pieces whose control points coincide except for coordinate rounding: tiny differences decide the cone direction and whether it is accepted. I want such candidates narrowed and solved again a bounded number of times, and cones that ignore rounding-level differences, so these crossings are found reliably.

Today `finish` sums weighted control-point differences into `rx, ry` and accepts a cone whenever `rl > 0.0`. Then, for every pair of control points, it skips the pair only when the difference is exactly zero. For a piece that has shrunk to what is really one point, or that has a doubled control point, the differences are rounding noise. The normalised direction `dx, dy` then points anywhere, and noisy pair vectors can pass or fail the `along > 1e-3 * |across|` test by chance. I want a threshold scaled to the coordinates: 64 times `DBL_EPSILON` times the largest absolute box coordinate. Differences at or below it count as one point, both for the whole-cone length and for each pair. A relative bound is better than a fixed absolute one because the curves can sit anywhere in the plane.

The search side needs to halve a transversal candidate again when its solve fails or ends outside it, up to `g_retries` times. A leaf only holds the parameter windows, so to rebuild a narrowed piece I need to cut a sub-piece over an arbitrary `[a, b]` out of a span piece. That is why the leaf now records `ia, ib`, and why I generalise `split` into `split_at(u)`, with the de Casteljau step weighted `(1-u)` and `u`. `split` becomes `split_at(0.5)`. I keep the old `0.5 * (t0 + t1)` midpoint expression for that case so existing halves keep exactly the same parameters. On top of that, `part(a, b)` first cuts at `b` and keeps the left part. It then cuts that part at `a`, relative to `[t0, b]`, and keeps the right part. Finally it sets `t0` and `t1` to exactly `a` and `b`, so rounding in the computed midpoints does not drift the window.

Edge cases: when `b >= t1` or `a <= t0` the corresponding cut is skipped, so asking for the whole range returns a copy. `part` assumes `t0 <= a < b <= t1`. It does not check this, so the callers in the search need a look to make sure the windows they pass stay inside the span. Outside `(0, 1)` the relative `u` would extrapolate. A degenerate `a == b` would make the second cut at `u` equal to 1, leaving a piece of one point.

Tests should pin down several things. `split` must give the same results as before. The endpoints of `part(a, b)` must match `point_at` of the original at the corresponding relative parameters. `part` over the full range must reproduce the piece. A piece whose control points differ only by a few ulps must get `cone_ok` false. A cubic with a repeated control point perturbed at rounding level must still get a valid cone. At the search level, a case whose first solve lands on a neighbouring crossing should now report both crossings.